Generated headers for the Hyrn APIs are included through paths like hyrn/api/<service>/service_list.h, and some generic runtime headers (binding, data conversion) sit under hyrn/ even though they belong to ormi. The include paths should follow the generated namespace (com/norval/...), and ormi's runtime pieces should live under ormi/. Today the layout blurs which code is generated API and which is library.

This file, probably the demo's entry point judging by its demo/calls.h and demo/transcript.h includes, pulls in the four per-service lists from hyrn/api/.../service_list.h, the operation list from hyrn/binding, and the connector from ormi/connector.h. The generated headers are moving to paths that mirror the Com::Norval::Hyrn namespace, with per-file names such as host_settings_services.h. The binding helpers become ormi/binding/operation_list.h, and the connector goes into ormi/in_process/. I only need to repoint the includes. No symbol names change, because the namespaces already say Com::Norval::Hyrn. I keep the includes alphabetically sorted, so the com/norval block goes above demo/.

Other places need the same edit: the e2e and round-trip tests, the fuzzers, the benches, the provider, and the convert tests. The build rules and the include roots for the generated output also need a look. The check is that everything compiles. The existing round-trip and demo transcript tests should pass unchanged, because behaviour stays the same.